When a sheet change or a placement turn runs out of memory while the label designs are being carried over, the helpers behind the sheet dialog and the turn button behave as if it worked, so callers cannot tell. Have both helpers report that failure. The sheet helper should answer -1, and the turn helper should say it failed rather than simply that there was no usable sheet. This lets the shell warn the user, who still has the old sheet and designs.

Today ApplySheetSelection calls model.ChangeSheet and throws away its result, then goes on to pick a current label. TurnDocumentPlacement calls model.ChangePlacement, ignores it, and returns true. ChangeSheet now answers false when a design's turn or crop fails for lack of memory, leaving the old sheet, its labels and their designs in place, so these helpers can pass that on. ChangePlacement probably behaves the same way, but I still need to check that. For ApplySheetSelection I'll return -1 on failure. Valid label indices are never negative, so -1 can't be confused with a real answer, and callers must check for it before making a label current. TurnDocumentPlacement already returns false for "no usable sheet". I can't overload that, so I'll add an optional bool* failed, defaulting to nullptr. It is cleared on entry and set only when ChangePlacement fails, which keeps existing callers compiling.

The callers in the frame still need a look so they can show an out-of-memory message. The model-level test drives ChangeSheet through a failing heap and checks that the old sheet, labels, trees and widths survive. A helper test could cover the -1 return and the failed flag the same way.